When a service stop or start goes wrong during an update, there is no record of what happened. The stop and start steps for the control, copy and monitor services either succeed or fail, and nothing says which service it was or why. A service might have been skipped because it was already in the wanted state. It might have been asked and not reached the state in time. Or it might not have been reachable at all. Each service step should write a plain line to the run log saying which of these happened, so support can read a failed run afterwards.

Right now there are two near-identical helpers, StopSequence and StartSequence. Each takes the installed version and a service index. Each returns true straight away if the installed version is below the service's lowestVersion. Each returns false when ControlFor gives no control, and returns true when the service is already in the wanted state. Otherwise it issues Stop or Start, discards the result, and returns whether WaitForState reached IsStopped or IsRunning. None of these outcomes leaves any trace. The Updater now has a Note method that writes a formatted line to the run log when one is open, and other parts of the run already use it. The service steps are the gap.

I could add Note calls to both helpers. That would double every message and every format string, and the two functions differ only in a verb, the command, the target state, and which IsRunning answer means "already done". So I will fold them into one ChangeService function that takes a small description of the change: the verb for the log, whether it applies to a running service, a pointer to the ServiceControl command, and the state question to wait for. STOP and START become two constant instances. The helper needs the Updater itself to call Note, so I will pass the Updater instead of only installedVersion. The six public Stop/Start methods then become one-liners passing *this. The command's int return value, dropped today, goes into the log line too, because it helps tell a refused request from a slow one.

The behaviour and return values must not change. A service whose lowestVersion is above the installed version still returns true silently; I am not logging that skip, which matches the comment that such a service is "left alone". A missing control still returns false, now with a "could not be asked to" line. The already-in-state test becomes a comparison of IsRunning(nullptr) against forRunningService. For a stop, the command runs only when the service is running. For a start, it runs only when the service is not running. That is the same rule as before, and the skip is logged as "not running" or "running". After the wait, the line says whether the state was reached. On timeout the line gives WAIT_TIMEOUT_MS, cast to unsigned for %u.

Calling through a member pointer needs the command signature to be int() on ServiceControl, non-const. That is probably how Stop and Start are declared, but I should check it when I compile. Note takes printf-style arguments, so the service name and verb must be C strings. Service.name should be one, but that needs a look.

Tests should pin down the four lines for each direction: unreachable, already in state, done, and timed out. They should also check that the version skip writes nothing and that the return values match the old ones. Another test should confirm that a run with no open log still works, since Note returns early in that case.